After an undo, a copy or a paste, shapes sitting inside the perspective wrapper lose the view's scale and shift, so they draw in the wrong place. Shapes on other layers can also keep stale selection marks. Restored and copied shapes should draw like their originals, and their selection marks should match the actual selection.

Today the designer source has its own anonymous-namespace AttachCollection, and the copy code has a twin called GiveCollection. Both give a shape and the children of a TGroup the view's layer collection. Neither one descends into a TProjectiveGroup's Members, so those members keep a null collection after cloning. I'm turning this into one public AttachCollection declared in the header. It recurses through group children and through wrapper members, and the copy path calls it as well, so the two walks can't drift apart again. I'll keep the group test and the wrapper test as independent ifs, in case a wrapper is also a group.

Undo restores clones, and clones keep their originals' selection marks. Later records read those marks. So AfterUndoStep needs to re-mark every shape on every layer from Selection, and I'll use a set for the lookup. RemoveMask has the same blind spot: it has to walk nested shapes with ForEachShape to clear skMask. Copies should also rebind the frame to the new selection. Tests should check that wrapper members draw scaled after undo and that marks match the selection.